Reading input lines is slower than it needs to be. Every line is copied from the read buffer into the batch before it gets processed, and at millions of lines a second that copy is a visible cost. Input should be read directly into the batch's text, and the output must stay exactly the same, including over-long lines, a last line without a newline, read errors, and slow streams answered as they arrive.

Today InputReader keeps its own block_ vector with begin_/end_ cursors. read_block fills it, fill scans it with memchr, and each complete line is copied into batch.text through take_line. A line cut by a block boundary is gathered in partial_, then closed by end_line. So every byte is copied at least twice. My plan is to read each block straight into the batch's text, right after the carried start of a cut line (carry_), and record spans where the lines already sit. take_lines and end_line will then work on offsets into the batch, not string_views. That needs Batch::text to expose room, advance and truncate without zero-filling. OutBuffer becomes ByteBuffer, used for both text and out, and its users must follow the rename.

Edge cases: at end of file, the carried bytes become the last line with no "\n" (end_line is also called while discarding). After a read error, they are truncated away. A carry longer than max_line_ switches to discarding_. The batch returns once it holds a line and no source is open. Tests should cover a line split across blocks, an over-long line, a final line with no newline, and a read error.